The password-change screens and the login screen each keep their own loading flag, busy-button handling, error logging and snackbar code around every save. This is duplicated and easy to get subtly wrong when the page goes away mid-save. All of them should share one save flow. For the forced password change, a write that is already under way should finish even if the page has closed.

Today ForcePasswordChangeScreen has an m_loading flag and a setLoading that sets it and toggles the submit button's busy state. updatePassword wraps the Supabase calls in a try/catch, logs the error and shows a message. It checks a QPointer before touching the page and writes m_changedUserId back onto the page partway through. ChangePasswordScreen and LoginScreen repeat the same pattern. I'm moving the header onto a shared FormSave helper. It owns the saving state, and the button's look goes in through setBusyLook. isLoading stops being inline and asks m_save->isSaving(). setLoading and m_loading go away, and a FormSave* m_save member, forward-declared, replaces them.

In the .cpp, the write lambda must not capture the page. It takes the container pointer, copies of both passwords and a shared_ptr holding the user id. That way a saved password is remembered, and the flag clearing still happens after the page is destroyed. Tests should check three things. A retry after a flag-clearing failure skips changeOwnPassword. isLoading follows the save. A failure shows as an Info snackbar.